Step 2's range and text editors each take their own copy of a separate controls bundle. That duplicates the page's own list of controls, and the two lists can drift apart. Both editors should work directly on the page's single set of controls, found once.

Today EditoresRango and EditoresTextos each store a ControlesEditores by value, built from the page's controls. Helpers such as moverConEnter and automatico hang off that copy. Meanwhile Paso2 keeps its own private Controles struct listing the same widgets. Two lists of pointers to the same widgets is the duplication I want gone. I'm moving the page's control list into a shared ControlesPaso2 type and having the editors hold a const reference to it. Enter moves and the automatic-mode check become free functions, MoverConEnter and Automatico, that take the controls.

The headers only need forward declarations of ControlesPaso2 and upDown, plus QString, which keeps include chains light. The .cpp files pull in the full header. Holding a reference means Paso2 must own the controls object and keep it alive at least as long as the editors, so I need to check that ownership order in Paso2. The null checks on upMin and upPag stay as they are. Tests should confirm that Enter still moves focus and that the overflow path still disables Apply or Series correctly in automatic mode.